When the main window is resized, the bottom row of docked port tables is not laid out again for the new width. One case is a window started narrow and then maximised on a 1600 x 1000 screen. The UDP input's "Address already in use" reason stays cut short or runs off the pane unless something calls the fitting code by hand. The row should refit itself whenever the window's width changes, with nothing more for the user to do. The frame tests should also choose menu commands as a user does, through the menu bar, and not by posting them directly.

Today the frame's port tables are fitted by FitPortTables, which sizes the UDP table's columns so the receiving reason shows whole. The other tables share what is left. The test for the 1600 x 1000 layout only passes because it resizes the main window and then calls m_pFrame->FitPortTables() itself. That call is exactly what the user never makes. In practice, growing or maximising the window leaves the columns at whatever width they had at start, and the reason gets cut.

The frame needs to react to its own size changes. In the frame I handle WM_SIZE. I don't fit inside OnSize, because the dock widgets have not yet taken their share of the new width at that moment, so the fit would use stale geometry. Instead I set a zero-delay timer and fit when it fires, after the layout has settled. I also kill that timer on destroy. FitPortTables records the window width it fitted for, and OnSize only schedules a refit when a fit has already happened, the frame is not minimised, and cx is positive and differs from that recorded width. That keeps the first fit with start-up and avoids refitting on size messages that don't change the width.

The test must stop papering over this. In DockedPanesShowTheirTextWholeAt1600By1000 I first shrink the main window to 700 x 600 and pump, then resize to 1600 x 1000 without calling FitPortTables. Then I wait up to 5000 with PumpUntil on a predicate. The predicate is true when the receiving cell of row 0 is at least as wide as the reason's horizontalAdvance in the table font, and lies within the table's client rect on both sides. So I move the table lookup, the "Address already in use" check and the metrics up before the resize. The final checks at the end then reuse reasonWidth and no longer recompute it.

Separately, the tests have been choosing commands with AfxChooseMenuItem, which dispatches by ID and skips the menu bar. A user opens the popup on the bar and clicks the item, and that path can fail in ways direct dispatch hides. I add a small Choose(UINT id) helper on the fixture that calls UserInput::ChooseFromMenuBar on m_pFrame->m_wndMenuBar. I replace every AfxChooseMenuItem call with it, including the one inside BringToFront. The view tests get the same helper. AfxGetMenuItemState stays for reading checks, since it only observes state.

Edge cases: a minimised frame reports a size I must ignore. A zero width can arrive during teardown. Repeated size messages at one width must not refit endlessly, which the recorded width prevents because each fit updates it. The fit itself still returns early when the UDP pane is not docked at the bottom, so refits for other layouts are harmless. Also, the timer could fire after the panes are gone. Killing it in OnDestroy covers that, though FitPortTables' GetSafeHwnd guard probably would too.

What the test must pin down is that the frame alone brings the reason back to full width after growing from narrow. The grabbed image checks on the grid-to-geographic and range-and-bearing panes should still find no names cut short at the new size.